When a servo-check sweep is ended at once, for example because the program needs the link for something else, the servo is switched back on. The next command then goes out straight after. On the D and Old driver types this is wrong, because they need about a second to settle after the servo comes on, and a normal sweep step waits for that. Ending early should keep the same settle before anyone else uses the link. The link should stay busy during that wait and the window should keep painting.

Separately, a serial-number read that answers "*" or nothing is currently stored as the serial number. The "*" may come from the link refusing the exchange rather than from the driver. Such a reply should count as no answer, so the last serial number stays.

EndAtOnce in the servo-check page switches the servo back on when m_bServoOff is set. It does this with a bare SendCommand of ServoOnCommand() under a CLinkMark, then goes straight on to stamp the stop time. The stepped path in RunState is different. There, a D or Old type returns after(1000, State::Readings), so the driver gets a second before the next command. An early end skips that second. Whoever called EndOperations then calls Query at once, and an older driver gets the next command while it is still settling.

The fix needs a wait that keeps the link marked busy and keeps the message loop running. A tick-based state is not enough here, because EndOperations has to return with the sweep already over, and the caller sends right after that. I will use CDriverWait::Pause with Link() inside the same CLinkMark scope. That way IsBusy stays true for the full second and other senders queue behind it. While the pause pumps, the timer tick could start a new step. Holding m_bInState true with a QScopedValueRollback stops that, and restores the flag afterwards. I will also switch the send to Ask(..., false), so the settle only happens when the servo-on was really answered. If the link failed, there is nothing to settle for. A single kServoOnSettleMs constant should replace the literal 1000 in RunState as well, so the two paths cannot drift apart.

The serial read in OnStart currently rejects only "Com Err". This means a "*" refusal, or an empty reply, becomes the stored serial. The "*" is ambiguous, because the link reports its own refusal the same way the driver does. I will use CMSCommDlg::IsSuccessReply as the test instead. The other pages that read L89 (speed, FFT, IO check, link prep, information update) should follow the same rule. Link prep should also clear the serial and interface kind on a failed reply. I need to check each caller for this.

The new test runs the D, Old and P types. For each one it starts a sweep and advances until the transcript ends with "M5". Then a handler records each command with its tick. When M1 is seen, the handler arms a probe timer 500 ms out to read IsBusy. The test calls EndOperations and checks that IsSweeping is false. It then issues Query of "L21" and advances 5000. It must pin down the following:
- exactly two sends, M1 then L21;
- for D and Old, a gap of at least 1000 and busy being true midway;
- for P, a gap under 1000;
- no message boxes.

The serial-read test's "refused" case should now expect the previous serial (nullptr). It also needs a new "empty" case that forces an empty L89 reply and expects the previous serial to stay.